The FreeImage loader and the plug-in host each carry their own copy of the dlopen, dlsym and dlclose handling, with separate handle ownership and error reporting. Platform-specific library loading should live in one place, so both callers share the same open, lookup, close and failure behaviour, and the loader can later be ported away from POSIX without touching each caller.

Today FreeImageLibrary holds a unique_ptr<void, Closer> whose deleter calls dlclose. Its constructor dlopens the path with RTLD_NOW | RTLD_LOCAL and throws a PictavoError built from dlerror() if that fails. bind() calls dlsym on the raw handle, and handleValue() casts that handle for the log. The plug-in host keeps the same Closer and unique_ptr pattern. I will put this into a SharedLibrary type under platform/ that owns the handle and offers symbol(name) and handleValue(). FreeImageLibrary then builds library_ from path in its initialiser list, and the dlfcn and QFile includes go. The plug-in host header moves to the same member, and its source probably still needs its Closer definition and dlopen calls replaced.

Because FreeImageLibrary no longer checks the handle, SharedLibrary has to throw on a failed open, keep RTLD_LOCAL so this copy's symbols stay private, and report the path and loader error as before. path_ is declared before library_, so it is already set when bind() formats its message. Tests should check that a bad path still throws, that a missing export produces the "is not a usable FreeImage library" error, and that handleValue() is non-zero once loading succeeds.